The source does not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and some switch cases pack several statements onto one line. The random-call fuzz helper and the restart/attach stress test are the worst examples, and the library exports, the HTTP parameter helpers and the capture commands have the same problem. Long lines are hard to read side by side and in review. Please bring these files into one uniform style with no change in behaviour, so that later diffs show only real edits.

In this test file, `random_call` uses one line per switch case. That works for the short cases, but several run long. Case 0 calls `UcapmAcquisitionEx` with a conditional value passed to its progress callback. Case 11 calls `UcapmRestoreBlackRef`. Case 12 chooses between `UcapmSetWhiteTable` and `UcapmGetWhiteTable` with a ternary. The default branch puts an `if (pick(8) == 0)` and its ternary body on the same line. Case 9 goes further and puts two calls, `UcapmGetCurrentImageSize` and `UcapmGetCurrentDataSize`, on one line. In the stress test the main loop does the same thing: case 0 is `UcapClose(); UcapInit(); break;` on one line, and case 1 chains the detach, attach and `UcapInit` calls.

The other changed files show the boundary. Lines that are probably past 100 columns get wrapped, and case 10 here stays on one line while case 11, which is a few characters longer, does not. So I'm treating 100 columns as the limit. There is also a second rule, and it applies even to short lines: a case label that carries more than one statement gets split so that each statement has its own line. That is why the short `UcapClose(); UcapInit();` case gets split. Short single-statement cases such as `case 1: UcapmStartFastAcquisition(c); break;` stay on one line. That fits a formatter setting that permits short case labels on one line only when they hold a single statement.

I could hand-edit only the worst lines, but that would leave the style up to whoever touches the file next. Running the same formatter over every file gives one consistent result, and it keeps the diffs that follow free of unrelated whitespace churn. This is why the exports file, the HTTP helpers and the snap/stream commands are reformatted at the same time. In those files, one-line function bodies such as `UcapInit` and `file_name` get their own lines, and long `BadRequest` messages and `printf` calls get wrapped. I'm keeping every change purely about layout: no token reordering and no renames. I'll check each ternary that gets moved, because a ternary used as a statement, as in case 12, case 16 and the default branch, must keep its exact operands.

The tricky part is the `if` in the default branch. Once its body moves to the next line with no braces, the `break` that follows has to stay outside the `if`, just as it is today. The indentation must not suggest otherwise. Case 1 of the stress loop has to keep its order too: detach `spare`, reattach and store the new id, then call `UcapInit`. Since the thread churn relies on that order, reordering it would change what the test exercises.

No behaviour changes, so no new test is needed. The fuzz and restart stress tests should keep building and passing exactly as before. The useful check is that running the formatter over the tree a second time changes nothing, which confirms that the layout is stable and will stay consistent from now on.